Banks whose notes tag questions with chapters can only be drilled as a whole. Users want to pick one chapter and have 模拟练习, 参加考试 and 今日复习 draw only from that chapter's questions. The other practice runs keep using the whole bank. Each paper and score entry should record which chapter it covered, so results can be read per chapter.

drawRandomPaper currently builds the candidate list from every record in the store. It clamps questionCount to the record count, shuffles, and takes the first questionCount. To restrict exams and mock practice to a chapter, I let the caller pass an optional pointer to a chapter's record numbers. When that pointer is given, I fill a OneBasedArray from it in place of the full list, and the clamp then uses that array's size. This way a chapter of 2 questions never yields a paper longer than 2. I keep the pointer optional (nullptr meaning the whole bank), the same shape the review drawer takes with `within`. A separate function would duplicate the shuffle and answer lookup.

setPaper resets the paper's fields, so it must also clear the new chapter field. Otherwise a previous run's chapter would leak into whole-bank runs. The caller sets it after drawing. A test should check that each run kind draws only the expected records and reports the right chapter, or none.